The Arabic wording on font cards reads badly. The copies chip always prints a number followed by a word that looks exactly like the Naskh style name, and it ignores Arabic number agreement. Its tooltip seems to say the files differ in family and style, when the point is that different files claim the same family and style. The shaping chip's Arabic word is read as "vowel marks". Separately, the collapsed section arrow in Arabic is drawn as a thin sliver instead of a mirror of the English arrow. Card chips and section headers should read and look right to Arabic users, with tests that hold them in place.

Today `copies_text` appends one fixed Arabic word to `std::to_string(claims)` for every count. That word is spelled the same as the Naskh label that can appear on a neighbouring chip, so "2 نسخ" on a card looks like a style name, not a count. Arabic also wants different noun forms depending on the number, so one suffix cannot be right. `shaping_text` returns "التشكيل", which readers take for diacritics, not for missing OpenType shaping features. The tooltip text is built from escaped code points, which makes it hard to review. Its meaning comes out as files that differ in family and style, which is the wrong way round.

For the count I route through a shared `count(lang, n, Noun::Copy)` rather than adding more branches inside `copies_text`. Other counted nouns will need the same agreement rules, so the rules should live in one place. I still need to check how that helper is declared and which nouns it supports. The rules the test pins are these. A count of 2 uses the dual with no digit ("نسختان"). A count from 3 through 10 uses the broken plural "نُسَخ", and I write it with vowel marks so it cannot be misread as the Naskh word. A count of 11 and up uses the singular "نسخة", and so do 99, 100 and 250. A count of 103 goes back to the plural because its last two digits fall between 3 and 10. English stays "N copies". The chip probably only appears for two or more claims, so I don't pin 1 here. I write the tooltip and the shaping text as literal UTF-8 so a reviewer can read them. The shaping chip becomes "ميزات العربية ناقصة". The existing test for both languages changes to expect "نسختان" and the literal tooltip, and I add a table test that covers each branch of the agreement rule.

The arrow in `section_header` is three inline `AddTriangleFilled` calls. The RTL collapsed call lists its corners as (+3,−5), (−3,+5), (−3,0). That is not the mirror of the LTR triangle (−3,−5), (+3,0), (−3,+5), and it draws as a skewed sliver. Fixing the numbers inside the ImGui call would leave them untestable. Instead I pull the geometry out into a pure `section_arrow(collapsed, rtl)` that returns three `Vec2` offsets from the centre. The header then only adds those offsets to `c` and draws. Now the mirrored shape is (+3,−5), (−3,0), (+3,5), which is the LTR one with x negated. The expanded arrow is the same for both directions.

For that function I need `<array>` where it is defined and a declaration the test can reach. The test file needs a `using vo::gui::Vec2`. The drawing keeps the same colour (`palette::kWeak`) and the same centre logic.

The geometry test should compare every corner of all four collapsed/RTL combinations exactly, corner by corner. Listing order matters, so a swapped corner like the old bug fails. Each assertion should stream `collapsed`, `rtl` and the index so a failure shows which case broke.